When a shaped window, for example one with rounded corners, is covered by the still image shown during minimize or restore effects, the cover should look exactly like the window: the same position and size, the same outline with its corners cut off, and fully opaque contents. It must not take focus or appear in the taskbar. Asking for a cover of no window should give nothing. This matters because a mismatched cover makes the window flash square corners or jump when the effect starts.

The cover is a separate layered form placed over the real window, and its picture is pushed through UpdateLayeredWindow. The existing tests already intercept those calls into g_frames, so I can check what image reached the screen. The cover should already carry WS_EX_NOACTIVATE, WS_EX_TOOLWINDOW and WS_EX_LAYERED, be visible, match WindowRect(), and be marked with Tag -98 so other code can tell it apart from ordinary forms. What I need to confirm, and fix if missing, is that the cover takes on the window's region instead of staying a plain rectangle.

I want to copy the region rather than zero the alpha of the corner pixels in the bitmap. Shaping through the alpha channel would need my own rounding to match Windows' rasterization. It would also mean the picture is no longer uniformly opaque. The shape should come from the window region, and every pixel should stay at 0xFF alpha with a frame Alpha of 255. There are two Win32 traps here. GetWindowRgn fills a region the caller owns, and SetWindowRgn takes ownership of whatever it is given. So the cover needs its own region and must never share the handle. A window without a region returns ERROR, and then the cover should stay rectangular. A null source window should return nullptr.

The test gives the window a rounded region. CreateRoundRectRgn runs to 421 by 301 because the right and bottom edges are excluded. It checks that the cover's region is COMPLEXREGION, that (1,1) falls outside it and (200,150) inside. It checks that exactly one frame was sent to the cover, 420 pixels wide and fully opaque, and that a null window yields nullptr. At the end it clears the window region so later tests are not affected.